BMP import rejects run-length-coded 8-bit and 4-bit bitmaps today, so files saved that way cannot be imported. They should import like any other BMP. Pixels the code skips take palette entry 0. A damaged code should be refused. This matters for memory and time: a tiny file can declare a huge canvas and jump or end early. Skipped rows must not cost per-pixel work, or such files would stall import or exhaust it.

The averager only takes rows one at a time through AddRow. Each call walks every source pixel of the row into the open column sums for whichever target rows it touches. The RLE decoder I am adding can face delta jumps or an early end-of-bitmap over tens of thousands of rows. Producing each of those as a full palette-0 row and feeding it through AddRow would cost width times height work. That is exactly what a 1 KB gigapixel file would turn into. So the averager needs a way to take N identical rows at once.

Every pixel in a uniform run has the same colour, so each target row's contribution is simply the run's covered units times the colour, added to every open column. I clip the run to the window in top-down terms, honouring bottom_up_, and convert it to window positions s0..s1 in feeding order. Then I advance next_open_row_ past spans that end before s0. For each target row whose span starts at or before s1, I compute the overlap in the same scaled units AxisSpans uses. A target row is flushed once its span's last row falls inside the run. The work is then per target row, not per source row. rows_added_ must always advance by the clamped count, even when the run misses the window, so later rows land correctly.

Edge cases: a count of zero or a negative count, counts past full_height_, and an empty window or zero width. A test should feed mixed uniform runs and real rows, both bottom-up and top-down, with a full window and a cropped window. It should compare the result with averaging the materialised image, and also check that a gigapixel jump imports quickly and blank.